A request whose Content-Length is not plain decimal digits is accepted today. "+5" counts as 5. Garbage such as "abc", "-1" or a number past 64 bits silently becomes a zero-length body, and the request is served. Header names with whitespace, like "Content-Length : 5" or a line starting with a space, are trimmed and accepted. A proxy in front of the server may frame such requests differently than we do. These requests should be refused with a 400 and a clear reason. Valid lengths should keep working, including the cap on the body size.

Right now `lire_longueur_contenu` drops a leading "+" and returns a plain `std::size_t`. It returns 0 for an empty value, a non-digit or an overflow, and it caps larger values at `plafond`. So the caller in `analyser_entete` has no way to tell "0" from "invalid", and the request goes on with `longueur_contenu` set to 0. Header names go through `rogner` before being lowercased, so trailing spaces before the colon and leading spaces on a line vanish. "Content-Length : 3" is then treated as the real header. For a comma in the value, the code only bumps `longueurs` by two and leaves the rejection to the later count check.

Keeping 0 as a sentinel cannot work, because "0" is a legitimate length. So I make the function return `std::optional<std::size_t>`. It accepts digits only, with no sign, and gives nothing for empty input or on overflow. The cap still applies to values that do parse, so "99999999" still reads as `kTailleMaxCorps`. A value past 64 bits becomes nothing, not the cap. `analyser_entete` turns nothing into a new rejection. Inside header names, any whitespace or an empty name becomes another rejection, and I stop trimming the name. A comma in the value now returns `LongueursMultiples` straight away. Both new reasons need entries in `nom_rejet` and in `refus_cadrage` with status 400, so the server refuses and closes like it does for the other framing errors. The field comment in the header also changes, since 0 no longer means "invalid".

The value itself is still trimmed, so "content-LENGTH:   5 " still parses to 5. The existing test that relied on "+5" has to switch to "5". The value table should pin "0" to 0 and make "+12", "-1", "", "1 2" and "0x10" all empty. The ambiguous-framing table should show "abc", "+3" and an overflow rejected as invalid length. It should also reject both a space before the colon and a line starting with a space as a malformed name. The server test should see a 400 for both kinds of error.